The bonus replay check (replay_bonus_1, started with PPP_START_BONUS=1) no longer matches the game after an intended change to how the bonus level plays out. Its expected statistics and save must reflect the new, correct behaviour so the test keeps guarding it.

Each entry in kReplays gives a name, an options string, two numbers (5 and 1500 for this entry), a level routine (BonusOne here), and the exact statistics plus save hash the scripted playthrough must produce. ALevelPlayedByItsScriptGivesTheSameStatisticsAndSaveOnEveryBuild asserts an exact match. The bonus entry still expects bonus_time_left=75200, score=354 and save 879:68267f7ebd080e33. The related gameplay change, probably in bonus timing or scoring, now yields bonus_time_left=76050, score=356 and save 879:ff5a7be3d0a8c226, while bonus_procent stays at 100 and rang at 3.

I keep the exact golden string rather than loosening the comparison or dropping the time and score fields, because the test exists to catch any drift across builds. Only this entry needs new values. The earlier replay, whose expected string ends in save 879:ef5f5419c4d9a6b6, stays unchanged, which suggests the effect is limited to the bonus path. Before I commit to the new numbers, I need to confirm they are deterministic and come from the intended change, for example by replaying more than once. I also still need to check whether any other replay entries touch bonus logic.